The xterm oracle tests only replay synthetic random screens, so nothing checks that screens built by our own emulator, from realistic shell-like output, are reproduced faithfully by a real terminal. That includes the incremental updates between snapshots, both with and without a scrollback store. Such a test would catch drift between how our emulator interprets input and how the redraw and patch streams rebuild that state elsewhere. The comparison also has to tolerate the oracle's way of reporting a cursor that is waiting to wrap after the last column. Otherwise correct screens would be reported as mismatches.

Today `RandomScreensThroughPatchesAndRedraws` builds random screens directly, renders patches and redraws, and replays them through `run_oracle`. `compare_with_oracle` then checks the oracle's result against the wanted screen. Those screens never pass through our parser, so the state they contain is whatever the generator invents. Screens that our emulator reaches by feeding real byte sequences, with history, erased backgrounds and links, go unchecked against the oracle. So does `render_screen_part` when it is handed a scrollback store.

I want a second oracle test driven by `sessiontest::SessionGen`, the same random session generator the round-trip test probably uses. For each seed I pick a size: every tenth seed uses 80x24, the rest use small odd sizes from the generator so edge cases near borders come up often. I build a host `Screen` with a history limit and the background-erase, orphan-mark-base and link-id features enabled. Then I feed it bursts of chunks and take six snapshots. The first stream is `kFreshStart` plus `render_full_state` of the initial screen. Each later stream is `render_screen_part` from the previous snapshot to the current one. Each snapshot becomes its own oracle case holding every stream so far, so the oracle rebuilds the state cumulatively, just as a real client would. The expected result is a copy of our screen at that moment.

I clear `host.queues` after every feed because nothing drains them here and they are not part of what is compared. A `SharedScrollbackStore` of 300 rows is reset from the host and updated after each chunk. On even seeds its store goes into `render_screen_part`, and on odd seeds I pass null, so both code paths get exercised. I take the lock while rendering so the store stays consistent with the snapshot. Keeping wants as `unique_ptr<Screen>` avoids copying screens around as vectors grow.

Reporting should stay readable. I cap failures at five and print only the last stream, escaped and truncated. Earlier streams already passed their own cases, so the last one is usually where the fault lies.

One mismatch would swamp everything. After text reaches the last column, our emulator keeps `cursor_col` at `cols - 1` with a pending wrap. The oracle reports the column count instead, and seemingly does so even with autowrap off. On screens as narrow as three columns this happens constantly. The fix belongs in `compare_with_oracle`: clamp the oracle's column to `want.cols() - 1` before comparing, and use the clamped value in the message. I prefer that to special-casing the new test, since the existing test can hit the same state. It also loses nothing real, because both terminals display the cursor in the last column. The clamp needs `<algorithm>` for `std::min`.

The test should pin down that, for every seed and snapshot, the oracle's cells, cursor, visibility and active buffer match our emulator after the full or incremental streams are replayed, with and without the store. A deterministic seed formula keeps any failure reproducible by name, session and snapshot.